Today the counter window shows its own hints in its own modal box. It also holds its own printing to the terminal for the case where there is no screen. This duplicates what the shared dialog service already does for other boxes. Hints should go through that shared dialog service like every other message. The recording also needs two things from outside the window: it should be able to close an open summary as if that summary had timed out, and an open summary should reload categories that were edited elsewhere.

The counter window port now declares `hinweisZeigen(const Aufzeichnungshinweis&)`. frmCounter implements it with a QMessageBox that stays on top and offers a "Diesen Hinweis nicht mehr anzeigen" checkbox only when the hint has a tag. When the platform is "offscreen", it writes the text to stderr. The Dialoge port is gaining `hinweisZeigen(const Meldung&)`, a `Meldung::abwaehlbar` flag, and `unbeaufsichtigt()`, so all of that behaviour belongs there. I drop the method and the Aufzeichnungshinweis include from the window port and correct the header comment to say hints go through Dialoge. The recording logic will then have to build a Meldung with `abwaehlbar` set where a tag exists; that caller, and probably Aufzeichnungshinweis itself, still need a look. Budgetstand has moved to service/core/bausteine, so the include path changes with it.

I am also adding two pure virtuals. `zusammenfassungBestaetigen` closes the open summary with its inputs as they stand, just like its own time-out would, and does nothing when no summary is open. `kategorienNeuLaden` makes an open summary reload its categories. Every implementer has to provide both: frmCounter, and the test fake of this port. Tests should pin down three things. Confirming with no summary open is a no-op. Confirming with a summary open returns its current inputs to `zusammenfassungGeschlossen`. A tagged hint reaches Dialoge as abwaehlbar, and the tick result is respected.